Decimal reading is about to handle long runs of digits eight bytes at a time. The current tests do not exercise long inputs at every length and alignment, or a wrong byte at every position. Their strtoll reference also wrongly accepts text with an embedded zero byte after the digits. The tests need to catch any disagreement with strtoll before the faster reading goes in.

The `oracle` helper runs `std::strtoll` on `text.c_str()`. It counts a reading as successful when `*end` is `'\0'`. That check cannot tell a real end of string from a zero byte inside the `std::string`, because strtoll stops at that byte and the check then passes. So for text like digits, then a zero byte, then more digits, the oracle reports a value, while `read_decimal`, which takes the whole text, should reject it. I will compare `end` against `begin + text.size()` instead, so the oracle succeeds only when every byte, zero bytes included, was consumed. Ids now go through a word-wise zero-byte check, so zero bytes are a case the tests need to get right.

For the new test I build texts of 0 to 40 leading zeros, each followed by one of four tails: empty, a single digit, a value too large for int64, and a large 18-digit value. That gives many lengths and start offsets across several eight-byte blocks, plus a short leftover. For both widths I compare against the oracle. Then I overwrite every position with each of several bad bytes. '/' and ':' sit just outside the digit range. 'p' and '\xb5' differ from a digit only in the high nibble, which is where a word-wise digit test like `eight_digits` could go wrong. The zero byte and the space are also included. strtoll skips a leading space and accepts a sign, so I still need to check that `read_decimal` handles those the same way. The oracle also depends on strtoll saturating on overflow and on the int32 clamp, and both should line up with how `read_decimal` saturates.